When the "dock the question" setting is on, nothing docks. The panel under the editor is an empty strip, and every question still opens the modal dialog. Undo does nothing either: no records are kept, so the undo command and the dialog's undo button can never take back a rewritten letter. Clearing of undo is tied only to key presses, so a cut, paste, drop or Delete could leave records pointing at the wrong places. Closing the window while a question waits must also end the pass cleanly before the window closes.

Today the main window's header holds AskPanel as a plain QWidget with a fixed height. AskUser always sets up and runs the AskForm dialog. PushUndo ignores its arguments, UndoLastChange is empty, and ClearUndo only turns off the dialog's undo flag and resets and disables the menu item. The only edit-driven clearing sits in EditorKeyPress. The Answer field hints that a docked panel was planned, but no code drives it. So I am giving AskPanel its own class, TAskPanel, built on the editor. A docked run shows the panel, disables the main menu and waits on the panel's own answer loop. In the header that means AskPanel becomes a TAskPanel pointer, and the stray Answer field goes away.

For undo, the form owns a TUndoStacks member, newest record on top. Undo1Click and ShowUndoState keep the command, the buttons and their captions in step. Clearing has to follow real text changes, not key presses, so EditorChange calls ClearUndo when no pass is running. The catch is the program's own edits: the undo step itself, ClearMarks recolouring everything, and Font1Click reapplying the font. All of these fire change notifications but leave letter positions intact. Instead of a boolean that a nested or early-returning edit could leave set, I am using a counter, UndoKeepingEdits, with a small RAII guard, TUndoKeepingEdit, that is safe under nesting. Each caller that must not clear just takes one.

The close path needs a flag, CloseAfterRun. A close during a busy run cancels the waiting panel or dialog, ignores the event, and lets DoZuvficate call close once the pass unwinds. On that second entry the flag skips the query. Tests should cover several things: typing, pasting or Delete clears the records while colouring or a font change keeps them; a docked question answers through the panel; and closing mid-question ends the run and then the window. The screenshot tool's docked mode can capture the panel.